The pulsed-flow benchmarks miscount their work. BM_PulsedMean and BM_PulsedShare count each call to ServeOneExchange as a full pass, but a good pass makes two exchanges: one before its reads, and one that hands them over. So the "passes" counter comes out about twice too high. In BM_PulsedShare the simulated clock also moves a whole pass's wire time on every exchange, which doubles the modelled time on the wire. The counters and the simulated timing should match real passes, so the benchmark figures can be trusted.

Today both benchmarks loop on ServeOneExchange and bump a counter named passes once per iteration. The worker's pass does not line up one-to-one with an exchange, though. A good pass serves two exchanges, one before it reads the instruments and one that hands the readings over. The passes counter therefore reports roughly double the real number. In BM_PulsedShare the loop also calls clock.AdvanceSeconds(wireSeconds) per exchange, so every pass is charged twice its wire time. That shrinks the number of passes that fit in the simulated seconds and skews delivered_gpm and error_pct.

I keep the loop driven by exchanges, because that is what ServeOneExchange actually serves. I rename the counter to exchanges so the name says what it counts, and I derive passes as exchanges / 2 where it is reported. In BM_PulsedShare each exchange advances the clock by wireSeconds / 2.0, so one pass still costs wireSeconds in total. I also write a short comment saying why, so nobody "fixes" it back. The alternative, serving two exchanges per loop iteration, would tie the loop to an assumption about pairing and would skip the time and worst-error checks between the two halves. Counting singly and halving at the end is simpler.

The integer division drops an odd trailing exchange, which is fine because that half pass is incomplete. Passes that are not "good" may not make exactly two exchanges, so the halved count is only approximate for those. The comment says "good pass" for that reason. In BM_PulsedMean, the running worst-error check each exchange stays as it is. A check worth making afterwards is that the passes counter in BM_PulsedShare roughly equals the simulated seconds divided by wireSeconds.